A mesh has no way to say which way its front faces turn, so its back faces always get drawn and closed models can't cull them. I want a mesh to carry an optional face winding, settable in code and from ".mesh" files as clockwise or counterclockwise, with drawing culling accordingly. With no winding set, nothing is culled. Drawing a mesh must not leave culling switched on for whatever is drawn next. That includes the case where drawing a batch fails partway. Other state on the draw path, like the element buffer binding, is already put back the same way.

Today Mesh::draw applies the vertex arrays when the mesh is not bound. It then takes a BindRestore on the element buffer and draws each batch in turn. Nothing about face orientation is involved, so culling is whatever the caller left enabled. The loader knows "batch" and "vertices" and nothing else. The mesh needs a winding pointer, null by default, plus a setter and getter. I'll point it at the shared WindingTest::clockwise() or counterclockwise() instances, so tests can compare addresses. The loader gets a "winding" statement that takes a FaceWinding and maps CLOCKWISE or COUNTERCLOCKWISE onto those.

In draw, when a winding is set I bind it before the batches and call WindingTest::unbind afterwards. When none is set I still call unbind first. That way a mesh without a winding really draws unculled, even if someone left culling on. Restoration is the tricky part. Batch::draw can throw, for instance unsupported_extension for QUADS when the fixed-function API is unavailable. The element binding already survives that because it is held by an RAII BindRestore. For the winding I'm writing an explicit try/catch that unbinds and rethrows, and I'm skipping a new guard type. WindingTest's interface should get a look to see whether a BindRestore-style guard fits it. A guard would be neater, but the try/catch keeps the change inside this one function. Either way, the throw must not leak an enabled GL_CULL_FACE or a current winding.

The header comment on draw has to say that the winding is applied and then unbound, on the throwing path as well. The Loader comment should list the new statement. The header needs the winding_test include.

On tests: in the loading test, a fresh mesh reports a null winding. Loading "winding CLOCKWISE;" yields &WindingTest::clockwise(), and COUNTERCLOCKWISE yields the other instance. In the drawing test the quad turns counter-clockwise. With clockwise set, the pixel at (8, 24) stays 0. With counterclockwise set, the usual quad picture appears. In both cases glIsEnabled(GL_CULL_FACE) is false afterwards, and I reset the winding to null before the rest of that test.

A separate test should build a mesh with a TRIANGLES batch followed by a QUADS batch and winding CLOCKWISE, using a scenario that hides fixed-function quads. It binds its own element buffer, expects draw to throw unsupported_extension, and checks three things afterwards. The element binding is still its buffer, WindingTest::current() is null, and culling is disabled.